The picture's context menu has no way to smooth the jagged edges of the drawn surface and volume. Users who want cleaner pictures, for example for print or slides, cannot ask for them from the window. The command line is getting a choice of 2 × 2, 3 × 3 or 4 × 4 samples per pixel, so the menu should offer the same choice, with a clear "Off". It should show a tick on whichever setting the current look has, and picking one should redraw the picture through the usual look change, like the other menu entries.

TLookMenu builds its entries in the constructor. The colour maps sit in a checkable submenu backed by the maps QActionGroup, and the vertical scale sits in a submenu backed by scales. Actions() hands out colours, light, lightAllSides, colourBar, axes and scale. SetLook copies a PictureLook into the check states, and Change reads those states back into a new look and sends it on. PictureLook now has an antialias field that runs from 1 to kMaxAntialias, and ApplyLook passes it to the view as supersample. None of this reaches the menu yet, so the setting can only come from the command line.

I am following the pattern of the scale submenu. I add a new QMenu with one checkable item for each value from 1 to PictureLook::kMaxAntialias. Item 1 reads "Off" and the others read "N × N samples". Each item stores its number in setData, and all of them go into an exclusive QActionGroup, smoothness. A parent action, "Smooth edges", holds the submenu and is added to Actions(). It has no keyboard shortcut, so it stays out of the parent's actions. Because the bound comes from kMaxAntialias, the menu cannot offer more than the command line accepts. Unlike scales there is no "Other…" entry, since only whole values from 1 to 4 are valid. A triggered signal on the group calls Change.

SetLook ticks the item whose data equals look.antialias. Change sets next.antialias only when the group has a checked action. If none is checked, the value carried over into next is kept. That should not happen in practice, but it keeps an out-of-range value from becoming 0. The header needs the smooth and smoothness members and an updated comment. The soak test can now pick "Smooth edges/Off" and "Smooth edges/2 × 2 samples", weighted towards Off because drawing with smoothing costs more. A unit test should check that choosing an item through the menu changes look.antialias, and SameRequest needs to compare antialias and scale.